The QML test host keeps its own message recorder for debug lines, and it duplicates what the shared log-capture helper already does. The QML tests should record debug lines through the shared capture helper. Every other message, and warnings above all, must still reach Qt Test so TestCase can check it.

Right now LogCapture keeps every message written to the Qt log while it exists, and nothing goes on to the handler installed before it. That works for C++ tests. It does not work for the QML test host, because Qt Test has to see warnings for TestCase's warning checks. So the host has its own global recordMessage and installRecorder pair, which appends debug lines to a static list and forwards everything. I want LogCapture to take an optional predicate on type and category. Messages the predicate rejects go to m_previous, and the default constructor keeps everything as it does today. Filtering inside the capture is simpler than adding a flag to forward every message, and it stops debug lines from showing up in Qt Test output.

The handler has to tolerate a null m_previous. A plain std::function with no predicate must mean "keep everything". QtMessageLog::clear() can then replace its capture, resetting the old one before it makes the new one. That ordering matters because there is only one current capture at a time. I also want a messages(type) accessor that returns bare message texts, since the QML property hands back plain debug lines with no category prefix.

Tests should pin down three things. Rejected messages reach the earlier handler and are not stored. Kept ones are stored and not forwarded. The default constructor still keeps every message.